The sources do not share one layout. Some files use two-space indentation with opening braces on the same line. Others use four spaces with braces on their own line. Some lines run well past the width the rest of the code keeps to, and short one-statement functions are written in different ways. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want every file, this row-table source included, to follow one consistent formatting style, with no change in behaviour.

Today this file mostly follows the four-space, brace-on-own-line style, but it is not consistent. `RowTable::width` returns a ternary that sits on one very long line. `setLyricsHeaders` passes long `QStringLiteral` ternaries to `setCell` on single lines. The constructor puts its `m_rows(2)` initializer on its own line. Trivial bodies such as `clearBlankRow` and `applyColumnMove` take four lines each. Other files are further off, for example the two-space style in the cell box and grid editing code. The fix is to run the whole tree through the formatter under one agreed configuration rather than hand-edit each file.

Under that style, a short constructor initializer joins the signature line. One-statement functions collapse onto a single line when they fit. Over-long expressions break, and the continuation aligns with the operand above it. The ternary in `width` therefore wraps with `kHiddenColumnWidth` and the `m_width` lookup aligned. The `setCell` calls wrap after the field argument. In the header, the one-line inline accessors such as `cell` and `setCell` grow into braced bodies because they no longer fit.

I am deliberately not touching logic while doing this. Any oddity in a condition, such as the comparison against `noPosition()` in `width`, stays exactly as it was, because mixing semantic edits into a reformat would defeat its purpose. Other files need the same pass so the tree ends up uniform.

No new behaviour needs a test. The check is that the project still builds, that the existing tests pass untouched, and that running the formatter again yields no further changes.